The halt benchmark carries its own copy of the pause and "press a key" text recognition: a private pixel-matching routine, a fixed match percentage, and a class that loads the two text bitmaps. The bot player already has a shared screen reader for the same job, so the two can drift apart and the names collide. The benchmark also builds its scratch folder under /tmp by hand, as the startup benchmark and the test fixture do. When it returns early because Xvfb or the texts fail to load, that folder is left behind. I want the benchmark to use the same screen recognition as the player, and its scratch folder to be cleaned up on every way out.

Today the benchmark decides which screen it is on by taking an Xvfb screenshot and calling `isTextShown` twice. That routine centres a text bitmap horizontally at a fixed row (`PAUSE_TEXT_Y` or `PRESSKEY_TEXT_Y`). It counts the text's non-zero pixels and how many of them match the screenshot exactly, then accepts when at least `TEXT_MATCH_PERCENT` (90) percent match. The bitmaps are loaded straight from `CORVANE_BITMAPS_DIR` into a local class called `ScreenReader`. The shared `screen_reader.h` that the player includes already answers these questions. So this copy is a second definition of "paused" and "game over" that nobody keeps in sync, and it also takes the name of the shared class.

I will keep a small wrapper here, because the benchmark still needs things the shared reader has nothing to do with: the X session, the screenshot file path and the optional shots directory for saving frames. I am renaming it `ScreenWatch` so the shared `ScreenReader` can be a member. `read()` keeps its shape. A missing screenshot still counts as `Screen::Play`. Otherwise it turns the surface into a picture with `pictureOf`, asks `showsPauseText` first and `showsPresskeyText` second, and falls back to `Screen::Play`. Pause is still checked before game over, so the order stays the same. `ready()` now means the shared reader reported no load errors, and `main` still prints the same message when that fails. `measureHaltedGame` takes the renamed type, and nothing else in it changes.

The shared reader is built from the work folder, so it probably reads the texts through the `bitmaps` link inside it. That means the link must exist before the reader is constructed. In `main` the folder is created and linked at the top, before the inner block that creates `XServer` and the watch, so the order holds. I need to check whether that link ever fails silently, since the reader would then report load errors and the benchmark would exit with the Xvfb message, which is a little misleading.

The scratch folder is the other half. `mkdtemp` plus the symlink plus a final `fs::remove_all` is repeated in this benchmark, the startup benchmark, the game test fixture and the player. Here the early `return 1` inside the block skips the cleanup. Rather than adding another `remove_all` before each return, I will use a `WorkFolder` from `game_process.h`. It creates the directory, offers `linkBitmaps()` and exposes `path`, and I intend it to remove the directory when it goes out of scope. `main` keeps `folder` as a reference to `work.path`. That is fine because `work` lives until `main` returns, and the X server in the inner block is torn down before the folder goes away. The same swap happens in the startup benchmark, in `GameTest::SetUp`/`TearDown`, and in the player, which loses its hand-written destructor.

One behaviour shifts slightly. Before, a failing `mkdtemp` returned 1 immediately. Now the failure handling belongs to `WorkFolder`, so I need to check what it does on failure and make sure it does not hand back an empty path that later code would use as a folder.

For tests, the shared reader should recognise the pause and press-key texts on real frames, which the player's use already leans on. The fixture tests now run inside the shared folder type, so any leak would show up there first. It is also worth confirming by hand that a run which fails to start Xvfb leaves no `/tmp` folder behind.